The test fixture's fake services pull in the widget layer. It includes the platform form and window registry headers, demangles class names through cxxabi, and calls the window registry to list and unload windows. Any test that uses the fixture must therefore link the whole window layer, core tests included, even though they never show a window. Core tests should be able to use the fixture without linking widgets. Window tests must keep their current checks unchanged: modal scripts, unscripted and left-open modals, windows left visible, and unloading every window at teardown.

Today FakeModal::showModal does everything in this file. It demangles the window's class name with abi::__cxa_demangle and looks up a script by std::type_index. It shows the window, tells a platform::Form it was activated, runs the script, and records the window as shown, unscripted or leftOpen. FakeServices::violations walks platform::geladeneFenster() to report visible windows, and the destructor calls platform::entladenAlle(). Those calls, plus the platform/form.h and platform/window_registry.h includes, tie every test binary that links this file to the widget layer.

I want to keep the fixture class itself and cut only the dependency. I could split the fixture in two, or use a weak symbol or link-time override. Both are more fragile than a small struct of function pointers, Fensterhaken, returned by a function-local static from fensterhaken(). The window support code (support/fake_windows.cpp) fills the pointers in for window tests only. Core tests leave them null. The struct gets three members: modalZeigen, sichtbareFenster and alleEntladen. The old showModal body moves into FakeModal::skriptAusführen, declared in the header, together with the name demangling. The header no longer declares className, so its users need a look.

Null handling differs per hook. A modal window in a binary without window support is a mistake, so showModal calls qFatal with a clear message instead of silently hiding the window. In violations and in the destructor a null hook just means there are no windows, so I skip it. The leftOpen loop in violations stays, because modal.leftOpen is still part of FakeModal. The function-local static avoids initialization-order problems if the window support registers its hooks from a static initializer. Whether it does that still needs a look.

Tests should pin down that a core test builds and runs with the fixture without linking widgets. In a window test, scripted, unscripted and left-open modals must still land in shown, unscripted and leftOpen. A visible window must still produce "window left open: " plus its class name. Windows must still be unloaded when the fixture is destroyed.